The file engine's long-search connections are opened lazily, one accessor at a time, each rereading the file's name from the channel's Qt database handle. I want them owned and managed as one unit, set up when the file connects and closed with it, for read-only and writable files alike.

Today FileEngine has two lazy accessors. searcher() opens a connection through openAnother() and shrinks its page cache with quietSearcher (cache_size -256). helpingSearcher() opens a second one only when hardware_concurrency() is above 1, and it swallows a platform::Failure, so the search simply runs slower without it. openAnother() reads the URI from database() on every call, which ties each opening to the Qt connection object. disconnect() closes both handles by hand next to m_reader.

I am moving this into a SearchConnections member that connect() fills through a factory. I make openAnother() a const function that takes the URI, so the factory captures a URI computed once and never touches database() when it runs. reader() passes its own URI. quietSearcher goes away, so SearchConnections probably has to keep the small cache, the one-core rule and the tolerated failure of the helper. Nothing here shows that yet, so I need to check it. connect() returns early for read-only files, so it must open the search there as well as later on the writable path. disconnect() closes m_search before m_reader. Tests should cover searching a read-only file, searching after a reconnect, and searching when the helper connection cannot be opened.